The sources use inconsistent layout. Some headers and implementation files put the namespace and class opening braces on the same line, while others don't. Trailing comments are aligned with varying amounts of padding, and long declarations either run past the usual width or continue under aligned parameters. Brace-init lists have no inner spaces. This makes diffs noisy and reviews harder. I want the whole codebase, including this integrity header, brought to one uniform formatting style, applied mechanically and consistently. Behaviour must not change: the reformat should touch whitespace and line breaks only.

This header declares the installation-name constants, the two table-list functions, InstalacaoCompleta and the TIntegridade class with its maintenance methods. Its layout follows a different style from the one I want across the project. The `namespace vex {` and `class TIntegridade {` braces sit on the same line. The trailing comments after TabelasInstalacaoEmpresa and TabelasInstalacaoProduto are padded with two spaces. defineFlags is a one-line body holding two statements. GaranteLinhasProduto is a single long line. The continuation of DefineTipoUL is aligned under the opening parenthesis. None of this is wrong, but it differs from the other files I'm touching, which is where the churn comes from.

The target style is the one I'm applying everywhere in the same pass, so the choices are not made file by file. Namespace and class braces go on their own line. Only a single space comes before a trailing `//` comment. Continuation lines use a fixed indent instead of alignment to the parenthesis. GaranteLinhasProduto, which would pass the column limit, breaks after the opening parenthesis. Function bodies with more than one statement are expanded, so defineFlags gets its two assignments on separate lines. One-liners such as empresaInstalada and produtoInstalado stay inline. Elsewhere, brace-init lists gain inner spaces, and a long initialisation wraps before the `=`. I'm running a formatter rather than editing by hand because a hand edit would drift again. A formatter config makes the result reproducible, and other files will probably need the same configuration checked in.

The main risk is an accidental semantic change. In a header, that would mean a moved comment attaching to the wrong declaration, or a token merged or split. I'll check that each trailing comment still follows its own declaration: the table lists "inful, infjustul" and "InfCadUl, InfEcoUl, InfProdUl, InfJustUls, InfJustUlPrd" must stay on the right functions. The string literals, including the ErroInterno text quoted in comments, must stay byte-identical. In the implementation files, the wrapped QStringLiteral SQL strings need the same care, since splitting them before `.arg` must not alter the text.

No new test is needed. The existing suite, including the reformatted LFormata and SysId tests, should build and pass unchanged. A useful extra check is that the formatter run is idempotent, so a second pass produces no further edits.